Creating an in-process object by ProgID or CLSID only looks in the user's registry store (REGISTRY_DB or the user's own). Servers registered machine-wide in the machine's class store cannot be created at all, not by name lookup nor by property pages. The lookup should try the user's store first and then the machine's, so that system-wide components work too.

Today createObject(progId) opens a single registry::Store and hands it on. The Store overloads build a registry::Registration over that store to map a ProgID to a CLSID and a CLSID to its InprocServer path. Because only one store is ever consulted, anything registered machine-wide is reported as CannotCreateObject, with "the ProgID is not registered" or "no in-process server is registered". The registry side probably already offers a layered lookup, registry::ClassStores, with clsidFromProgId, inprocServer, findClass and openDefault. So I'll make the internal create() and the public entry points take a ClassStores. The existing Store overloads stay, as one-store wrappers built from ClassStores({&store}), so that callers wanting a single store keep their exact behaviour.

The default entry point should use ClassStores::openDefault() and keep turning a failure to open into CannotCreateObject naming the ProgID. The factory's own AutomationError must still pass through unchanged. Callers also have to move over: the host info command, the host window and PropertyFrame::createPages. The info command's "not registered in <path>" message should now describe every store it looked in. A test should pin down that a ProgID known only to the machine store resolves, and that the user's entry wins when both stores define it.